A build from source does not ship the IP country database, because the repository does not hold it. On such a build the IP lookup cannot place addresses in countries until someone fetches the file. When that happens, the lookup should still answer: RDAP, reverse names and everything else keep working. Each address should then say, wherever its country would appear, that the database is missing. That message should give the file's path and the command to fetch it, `bash scripts/fetch-ip-data.sh`.

Today `CountryDatabase::forProgram()` builds the path to geo-whois-asn-country.mmdb under the program's config folder. It then opens the file and caches the open database behind a mutex and a weak_ptr. The header says it raises ToolError when it cannot open the file, and `runIpLookup` calls `countries->countryCode` with no guard. A missing file therefore probably ends the whole lookup, even though only the country column needs it.

I'll keep ToolError for a file that exists but cannot be opened, since that is a real fault. An absent file is an expected state of a source build, so `forProgram()` checks `QFileInfo::exists` before taking the lock and returns null. A new static `missingReason()` gives the path and the fetch command. It uses a shared helper for the path so the message and the check cannot drift apart.

Callers must handle null. The lookup stores the reason in `row.countryProblem`, the table's country tooltip combines it with any RDAP failure, and the CLI's JSON gains a `country_error` key. Tests should use a temporary program folder that holds only `country_names.tsv`. They should assert that the country cell shows "-" while RDAP still answers, and that the reason names both the file and the script. The existing offline country test should stop on null with that reason instead of crashing.